When RTF import reads a document with many tables, the table-placing state is rebuilt from scratch for every table. Nothing learned while placing one table, such as cell formats already worked out, carries over to the next. Placement should persist for the whole read so that work can be reused, and the imported documents must come out exactly the same.

Today `Reader::placeOpenTable` calls the free function `placeTable(m_builder, *table, m_colors, after, afterMark)`. That function builds a short-lived `Placer` from the builder and the source color table, so any state the placer keeps disappears after each table. I want the reader to own one placer for its whole lifetime, constructed once from `m_builder` and `m_colors`, and to call `m_placer.place(*table, after, afterMark)` on it. That lets per-cell format results be cached across tables, much as the writer already caches per-format cell info. Handing a cache to the old free function would only spread extra parameters through its callers.

Because a member now holds references, `m_builder` and `m_colors` have to be declared before `m_placer` in the reader class, and I need to check that order. The placer header gets included from the reader's header instead of from this file. `PlacedRow` and `PlacedCell` probably have to leave the anonymous namespace so the class declaration can name them. Tests should import documents with several tables, with both repeated and differing borders, colors and padding, and check the output matches what one-table-at-a-time placement gives. They should also cover nested tables.